Registering the program for the current user works differently on each platform, and the application object has to pick the right registration routine itself with platform checks. On the desktop the main window also shows no program icon in its title bar or the task switcher. I want registration for the current user to go through one platform-neutral path. On POSIX it should still write the MIME package for *.kmd and a desktop entry that opens the file with the program. The main window should carry the program's pictures at every size, so it is recognisable on screen.

Today TQuarvelApp::RegisterServer chooses between ApplyRegistrationWin32 and ApplyRegistrationPosix with an #ifdef and hands the choice to quarvel::RegisterServer. The GUI test file includes registration_posix.h only for one test. That test points XDG_DATA_HOME at a temporary directory and checks several things: ApplyRegistrationPosix refuses "not a script" with -1 and writes no desktop entry; a successful run produces quarvel-kmd.xml with the *.kmd glob and the application/x-quarvel-kmd type, plus quarvel.desktop with "Exec=quarvel %f" and the MimeType line; a key containing a line break is refused with one message and nothing applied. The main window never calls SetIcons, so it has no program icon.

I plan to put the per-platform choice behind a single RegisterForUser entry point declared in gui/wx/start.h, so the app body becomes one call. Once that exists, the GUI window tests no longer need the POSIX registration header. I will take the registration test out of this file. Its checks probably belong next to the new start code, and I still need to look at where that is tested. The POSIX side will probably need the keys of each program identifier rather than the Windows-specific registry values. So I will expose the existing script parser as RegistrationListsOfScript, filling a list of RegistrationKeys instead of anonymous pairs, and leave ParseLists as the single implementation. That beats a second parser that could drift from the first. For the window, I will build a wxIconBundle from the embedded icon files under "/apps/", register the PNG handler if it is missing, and skip any image that fails to load.

Edge cases for the parser stay as they are: a script without the "REGEDIT" head fails, and so does a line that is not "IDENTIFIER\KEY = VALUE". Within a list, the first line of a key still wins. Whatever test replaces the removed one should still pin down the MIME glob and type, the Exec and MimeType lines, refusal before any file is written, and restoring XDG_DATA_HOME afterwards.